Today the server's wait loop watches every open connection for reading, even one whose last call's child is still running or whose reply is still waiting for the peer. Its next request can then be read and served too early: replies from two children can mix on one connection, and a reply can pile up in memory. The server should stop reading such connections until they are ready again.

In this file, take_connection hands an accepted descriptor to vl_conn_create, and vlsrv_copy_watched_service_fds copies the service descriptors minus paused_fds. So every connection counts as readable whenever its peer sends. The connection layer is being reworked. Its state moves into a shared table, replies that the socket cannot take wait for the peer, and a forked call holds its connection until the reaper sees the child end. None of that helps if this file still puts a held or stalled connection into the read set. Reading it early would start its next call while the previous reply is unfinished.

I rename the create call to vlsrv_conn_create to match the layer's new prefix. After copying the service descriptors, I let the connection layer clear the connections it does not want read now, through vlsrv_conn_leave_out_quiet. The clearing belongs in the layer because only it knows which connections are held. The wait loop then adds their write and stall waits separately. A test should show that a connection with a running child or a pending reply is not read, and that it is read again once the child ends or the peer drains the reply.